Drawing long lines that follow the walk of repeated double additions costs more than it needs to. For every run of dots on one row, the walk works out the row of the run's first sum again, although finding where the previous run ended already required that answer. The estimate of where each row ends also does several floating-point divisions every time. On long, steep lines this overhead shows up in every run. The walk should be faster per row, and the dots it produces must stay exactly as they are today: the same rows, runs and end points.

In `LineWalk`, each binade gets a unit, a step and a starting unit count. The walk then goes over sums 0 to `end` in runs. At the top of every run it computes `Row(Sum(b, k))`. Then `RowEnd` finds the first later sum on a different row. It starts from a guess built from `RowEdge(row)` and checks candidates with the `left` predicate, which calls `Row(Sum(b, j))` itself. So the row of the sum where a run ends has already been computed inside `RowEnd`, and the loop throws it away and computes it again as the next run's `row`. The guess also divides by `m_`, by `b.unit` and by `b.step` on every call.

I want `RowEnd` to hand back the row it found, through an output pointer. The `left` lambda records `r` whenever it returns true for a j below `end`. This is correct only if the search's last true evaluation below `end` is at the index it returns. The comment will say that, and I still need to check it against the rest of the `RowEnd` search below the guess. If the search could end after a probe further right that also tested true, the recorded row would be wrong. The outer loop then computes the first row once before the loop with `Row(Sum(b, 0))` and carries `next_row` forward. I could cache rows in a map or re-derive them from `RowEdge`, but passing back what the search already computed is simpler and adds no state.

Edge cases. When `RowEdge` is NaN (a level line), `RowEnd` returns `end` without calling `left`, so `next_row` keeps its copy of `row`. That is harmless because `k` then passes `end` and the loop stops. The same holds when every sum up to `end - 1` is on the row and `left` only returns true through the `j >= end` branch. So I start `next_row` as `row` before each call rather than leaving it unset.

For the divisions, the guess is only a starting point, and the search corrects it with exact `Row` checks. Multiplying by precomputed reciprocals is therefore fine even though they are not bit-exact. `inverse_unit` is `ldexp(1.0, 53 - exponent)`, an exact power of two, so that factor loses nothing. `inverse_step` and `inverse_m_` are rounded, and the ceiling of the guess can move by one, which only changes how far the search walks. Both go in with a "for guesses only" comment so nobody reuses them where exactness matters. If `m_` is zero, `inverse_m_` becomes infinite. I expect `RowEdge` to return NaN for a level line before the guess is used, but I still need to confirm that for the exact-zero slope.

Nothing outside the class should need to change. The constructor initialiser and the `Binade` struct gain fields. The `Binade` setup also needs `inverse_unit` and `inverse_step` filled in next to `unit` and `step`, or the guess would multiply by uninitialised values.

A test should pin down that the dot runs are identical to the old behaviour. That means comparing `AddRun` output for steep, shallow and nearly level slopes, for lines that cross exponent boundaries, and for walks whose `end` is zero or where a row spans the whole binade. It should also include a case where the guess lands one off, to show the search still settles on the same boundary and the same next row.